The bump-map shader path caps each draw call with its own private vertex limit. Every other gathering path now hands triangles on at one shared per-draw batch size. Bump-mapped materials should batch at that same size, so all paths agree on how much one draw call sends.

Today `g_vertices` is a static array of `BumpVertex` sized by `kBumpVertexMax` (10000). That constant lives beside `BumpVertex` in the header. `BumpModelDraw` passes the same constant to `BumpGather` as the capacity, and `BumpVerticesDraw` is called each time that many vertices are gathered. The materials drawn from the model arrays, the planar shadows and the outlines now flush at `kDrawBatchVertices`, so the bump path is the odd one out. I'll drop `kBumpVertexMax` and size both the array and the `BumpGather` capacity by `kDrawBatchVertices`.

I won't use `DrawBatchCapacity()` here. It describes the `WorldVertex` draw scratch and is 0 while that scratch does not exist. `g_vertices` is its own static array of 44-byte vertices and needs a compile-time size. Any remaining uses of `kBumpVertexMax` elsewhere need a look so they move over too. I should also check that `kDrawBatchVertices` is a multiple of 3, since `BumpGather` probably flushes whole triangles. A test should draw a bump-mapped model larger than one batch and check that every triangle is drawn and `polygon_count` stays correct.